Full-resolution fusion renders spend a large share of their time on memory rather than on the fusion itself. The output buffer is zeroed on one thread before the driver writes it. The result is then copied into a fresh byte array on one thread, which faults in every new page serially. At full size this overhead is a noticeable fraction of the whole render. The finished render should reach the caller faster on a many-core machine. The returned bytes must stay exactly the same as before, and memory-exhaustion failures must still return an empty result.

Right now the output working area is allocated with alloc_work and the clear flag set to true. Its size is the larger of the driver's working area and the image. Once the driver finishes, the first imageBytes of it become a QByteArray through the pointer-and-size constructor. Both steps touch every page of a large buffer on the calling thread. The zeroing faults in the whole working area serially. The QByteArray copy then faults in a second buffer of the image's size, also serially. For a full-size image the page faults cost more than the memcpy.

The clear is probably unnecessary. As far as I understand it, the driver writes every byte of the working area that it later reads. If that holds, zeroing only buys a single-threaded fault pass that hurts. I'll drop the flag and leave a comment saying why the buffer isn't cleared. Before I do, I need to check in the driver and the local pass that no path reads output bytes it hasn't written. That path change in the other files moves the output pyramid onto reference memory, so I'll look there in particular. An uninitialized read would make the results differ from run to run.

For the copy, I'll write a small helper in the anonymous namespace. It allocates the QByteArray with Qt::Uninitialized and returns an empty array if the allocation fails or the size doesn't match. On the aligned 2 MiB interior of the destination it calls madvise with MADV_HUGEPAGE, so the kernel can use huge pages where it offers them. That advice is only a hint, and I ignore whether it succeeds. The buffer is split into 2 MiB parts, which row_bands_or_caller spreads over threads. I reuse that band splitter and treat parts as rows, rather than writing a new thread pool. The thread count is clamped to between 1 and 32 and never exceeds the number of parts. Each part's end is capped at the byte count, so the last, partial part is handled correctly. If the banding returns a negative code, I fall back to one plain memcpy, so the result is always filled. The thread count comes from optim.nbProc, the same one the driver uses. Tiny images still work: they give a single part, which one thread handles.

The size check against INT32_MAX stays ahead of this, so the qsizetype conversion is fine. The nullness check on the output buffer stays as it is.

A test should check that the returned bytes are identical with and without these changes, for both methods and for the first and second call in a fresh process. The fusion_pipeline benchmark's FNV-1a result hash makes that easy to compare between builds. It should also run at a size that isn't a multiple of 2 MiB and at a single thread.